The boss HUD state lives inside GameControl today: the boss name, the boss markers, the display levels and the field-origin motion. Boss scripts such as the trio fight reach into the game object to change the overlay. This mixes presentation with the simulation core and makes GameControl harder to reason about and test. The HUD data and its operations should have their own home. The trio boss script should drive the boss display, markers and field origin through that home. Visible behaviour must not change, including skipping HUD updates while simulating.

Right now the trio script calls trioGame().setBossDisplay, spendBossMarker, addBossMarker and moveFieldOriginX. All of these are GameControl members that write HUD-only fields. setUpTrioPhase even fetches a GameControl& just to spend one marker and add another on phase 2. trioPracticeKillTurn and trioDefeat spend a marker on Pomi's kill. None of these calls touch simulation state. They sit on GameControl only because it happened to own the fields.

The HUD fields and their methods are moving to a HudState object, reached through hudState(). Every caller across the boss scripts then switches over. In this file that means the trio calls. The generic boss profile runner and the pair script get the same treatment. I could leave forwarding wrappers on GameControl, but then GameControl would still be the way in, which defeats the point.

The simulating guard needs care. Inside the marker and display methods it used to read the member `simulating`. It now has to read GameControl::GetInstance().simulating, so calls made during rewind simulation stay no-ops. moveTrioOrigin already checks trioGame().simulating before moving the origin, and I keep that outer check as it is. In setUpTrioPhase I take a HudState& once at the top and use it for the spend-then-add pair. The order matters: the spend marks the last unspent marker spent, and the add then reuses the first empty or spent slot. trioDefeat still reads g elsewhere, so only the marker call changes there.

The GameControl tests that covered setBossDisplay and the markers need to move to HUD-state tests. They should pin down the bounded, terminated name and the "Unknown" default. They should also cover marker states and offsets, reuse of the first spent slot, spending from the highest index down, and that nothing changes while simulating. The reset test should stop checking bossName, bossMarkers and displayLevel on GameControl. Whether the HUD reset still happens wherever GameControl used to reset those fields needs a look. The field-drawing test fixture should set displayLevel on the HUD state instead.